The readings in an open report can be viewed in the readings panel, but there is no way to get them out as a spreadsheet-friendly file. Users want a File menu entry, Export CSV, that writes the readings table of the current report to a CSV file they choose. The report itself must stay as it was: same file name, same title, same unsaved state. When the report has no readings table, nothing should be asked and nothing written, and the user should be told why the export could not happen.

Right now the File menu offers Open, Save, Save As, Print and Printer Setup. The readings are parsed by Readings::Read from EditorLines(), and that parse already says why it cannot produce a table through its Refusal text. Measurement::Csv can probably turn the readings into CSV text, and the test will compare the written file against it. What is missing is a menu action that connects these pieces to a file the user picks.

I don't want to reuse Save As for this. It changes FFileName and the caption and clears the modified flag, and none of that fits an export. So I'll add a separate helper, AskOutputFile. It builds its own non-native QFileDialog in save mode with a default suffix and two filters, the given one plus AllFilesFilter. It starts in the report's directory, or in the SaveDialog's directory when the report has no name yet. It suggests the report's base name with the new suffix. When the user cancels it returns an empty string. The caller writes through AtomicWrite::ReplaceFile. The readings are checked before the dialog opens: if Refusal is non-empty, I throw an Exception prefixed "The readings were not exported. ". That way the user isn't asked for a name when there is nothing to write. The action goes into the File menu after Save As as "Export CS&V...", and the header gets the FileExportCsv action, the click slot and the private helper.

Edge cases. Cancelling must write nothing. A report saved with CRLF line endings still has to parse. With an unnamed report there is no suggested file name, only a starting directory.

In the tests I'll open a CRLF copy of the 48-hour fixture. The export should show exactly one dialog, and that dialog should suggest house.csv next to house.txt. The written bytes should equal Measurement::Csv of the parsed readings, start with the "interval,time,radon_pci_l,radon_bq_m3,events" header followed by CRLF and a row beginning "1,", and contain 49 CRLFs. FileName and the window title should be unchanged, and the report should still be modified, since typing a newline after opening marked it. The second test covers a report with no table: no dialog is answered, exactly one error starts with "The readings were not exported. " followed by the refusal text, the install directory has no files, and the report still has no file name. The test file needs the QFileDialog include and a using for ModalAnswer.